Query results from the page evaluator are handled too narrowly in some places and too loosely in others. A boolean answer is thrown away, even though the evaluator produces one. An array whose items all drop out still appears in the capture as an empty entry. A page can answer with arbitrarily deep nested arrays. Element results copy the element's full markup once per query with no limit on the total, so a large page matched by many queries can bloat the capture.

Wanted: boolean results are kept, and empty arrays leave no trace. Overly deep nesting and excess element markup are left out, and the last error text explains what was dropped and for which query.

Today `ParseQueryResult` recognises a SCALAR only when its TYPE is INT or STRING and returns null for anything else, so a BOOL answer vanishes. For ARRAY it calls itself on every RESULT child with no limit on depth. An array whose children all parse to null still comes back as a record, but this code never set its kind to 1 or its result type to Array. Element results are filled in by the content walker in `Visit`. For every waiting record it calls `page->BuildMarkup()` (or `GetId()` for non-page elements), so the same markup is built once per record and nothing caps how much of it ends up in the capture.

For scalars I replace the if-chain with a small table of name and value-type pairs and add BOOL to it. The loop builds the record on a match and returns null otherwise. This keeps the record shape identical for every scalar kind, and a later type becomes one table line. For the empty-array case I return null when no item survived. The parent's loop already skips null children, so an array holding only empty arrays disappears too, at every level.

Depth needs a counter, and the report should come once per query, not once per level. So I move the recursion into an internal `ParseResult` that carries a depth and a `tooDeep` flag by reference. The public `ParseQueryResult` starts it at depth 0 and sets the last error text a single time if the flag was raised. The limit is 32, and the check sits on entry to an ARRAY: when depth has reached the limit, that array is dropped and the flag is set. Shallower siblings survive. The error message spells out "32 levels", so it has to stay in step with the constant. The evaluator never nests arrays, so only a page answering for it can reach this limit. Keeping records shallow also keeps their writer and their release shallow.

For element markup I move the loop out of the walker into `FillElementResults`, declared next to `ParseQueryResult`. The walker then just hands over its records and the element it made. The function recovers the page element with a `dynamic_cast`, so its signature takes only a plain `FFElement`. The markup is built lazily, at most once per element, and only if some record is still admitted. The limit of 16 MiB of characters, `kQueryResultMarkupLimit`, belongs to the whole capture, not to one element. So the running total has to live on the generator: I need a `QueryResultsAdded()` accessor returning a `QueryResultBudget` that holds what was used, how many results were left out, and the query of the first one left out. The generator and its reset between captures still need a look, to make sure the budget starts fresh each time. The check happens before a record is admitted, so one large element can push the total past the limit, and everything after it is refused. A refused record keeps whatever state `NewRecord` gave it, so the writer should skip it the way it skips other unfilled records. Each refusal rewrites the error text with the running count and the first query, so the final message covers all of them.

The walker file needs to include the queries header. The queries header needs `<vector>` and a forward declaration of `FFElement`. The queries source needs the HTML element header for the cast and the thread error header for `LastError()`.

Tests should pin down the following. A lone boolean comes through as SCALAR BOOL "false". A boolean sits inside a mixed array in document order. An array of only booleans survives. The existing evaluator test's expected block grows by exactly those entries. A page answer nested deeper than 32 arrays should keep the shallow part and set the error text. A capture whose element results exceed the budget should leave the rest out and report the count and the first query. The new jsdom-backed suite can probably host the nesting and budget cases, since it drives real page scripts.